Removing a VM currently destroys its container and volume but leaves that VM's SSH host keys in the user's known_hosts. A later VM that reuses the name then gets new keys, and SSH fails with a host-key mismatch. Removal should also forget the removed VM's host keys.

Today remove_vm checks the operation, the daemon and the name. It then destroys the container through destroy_container, which writes an operation record first, and afterwards removes the VM from state and drops the ssh_config host alias. Nothing removes the host keys that were pinned for this VM in known_hosts. Those keys live with the container's volume, so a recreated VM under the same name presents new keys and collides with the stale entry. The keys have to be read before destroy_container runs, because afterwards the volume they came from is gone. So I capture the pins up front with read_host_key_pins(name) and remove exactly those entries once destroy_container succeeds.

If destruction fails we return early and known_hosts stays as it was, which keeps it consistent with a container that still exists. I treat forgetting as best-effort, like remove_host_alias: a known_hosts problem should not fail a removal that has already happened. There is an edge case where reading the pins finds nothing, for example with a missing or broken volume. The forget call then probably needs to be a no-op, which the helper code should confirm. A test should check that after removal the known_hosts lines matching the VM's keys are gone and unrelated entries remain.